Pressing Alt+F, or otherwise giving the focus to the menu bar, while typing in a form field makes the field act as if the operator left it. Its leave handler runs early, so the value gets formatted and validated mid-edit. Opening a menu from the keyboard should leave the field untouched, the same as opening one with the mouse or switching windows.

In FormBinder::eventFilter, a FocusOut that arrives while not pushing_ is treated as leaving the field. The exceptions are ActiveWindowFocusReason and PopupFocusReason, or a widget that is not focused_. When the menu bar takes the focus through Alt, Qt reports MenuBarFocusReason. That reason is not excluded, so focused_ is cleared and the leave logic runs while the operator has not really moved on. The fix is to add MenuBarFocusReason to the same early return, and update the comment to say that opening a menu is not leaving. I keep the check on the reason rather than on which widget gets the focus, because the filter already works that way.

A test should send a FocusOut carrying each of the three reasons to a field holding "500". The text must stay "500" afterwards. A real Tab must still format it to "500.00", which shows the field is still tracked as focused.